The real-X tests that drive the window manager are meant to wait until the toolkit has handled every change notice for a window before asking for the next change. Today that wait is a general application sync, which does not promise that the notices for that particular window have been handled. The toolkit can then read only the last _NET_WM_STATE and miss earlier ones, so the tests become unreliable. The tests need a wait that covers the window itself. When the maximise test fails, its message should also report the toolkit's own window state, so the fault can be traced.

In this file, AskNetState sends a _NET_WM_STATE client message for a widget. Before that it calls QGuiApplication::sync(), and the comment explains why: the toolkit reads the state when it handles a change notice, so earlier notices must already be handled. SettleWithWindowManager also ends with QGuiApplication::sync() after it waits for the manager to toggle SKIP_PAGER. The tray test in another file uses the same call after qWaitForWindowExposed, before it minimises to the tray. My concern is that sync() flushes the connection and processes whatever the application has already queued. It probably does not guarantee that notices the server sends about this window, in reply to earlier changes, have arrived and been handled. If they have not, the toolkit misses an intermediate state.

I want a shared helper, realx::TakeInNotices, in a realxnotices.h header. It takes the widget, so the wait can be about that window's notices and not the application in general. It lives in a header because the tray test needs it too. There it goes inside the existing __has_include(<xcb/xcb.h>) block, since the helper is X-specific. The tray file's sync() call and both calls in this file then become calls to the helper. Any other QGuiApplication::sync() in these real-X tests probably deserves a look. I also need QWindow here, for windowHandle()->windowStates().

The maximise test waits until frame->WindowState() is bswsMaximized and the window fills the work area. On failure, its message now prints form.windowState() and form.windowHandle()->windowStates() next to the frame state. That separates two cases: the toolkit never saw the maximise, or the toolkit saw it and the frame did not follow. The tests should still require the frame to follow a maximise and a restore done by the manager. They should also require SettleWithWindowManager and the tray's return path to leave no notice unhandled before the next request.